The store server's settings keep every receiving-side option a second time. Output directory, file naming, how objects are written, verbose output, the DIMSE timeout and the test aids are all flat fields on the server settings, and a conversion step rebuilds the storage options from them. The two copies can drift apart, and tests have to set storage behaviour through server-level names that don't match what the storage layer calls them. I want the server settings to hold the receiving part's storage options once. That way the store, the server startup and the tests all read and write the same values.

Right now StoreServerSettings carries about twenty fields that only matter to the receiving part: outputDirectory, outputSubdir, extension, timeNames, uniqueFilenames, bitPreserving, writeDataset, writeXfer, the group-length, length-encoding and padding choices, filePad and itemPad, verbose, dimseTimeoutGiven and dimseTimeout, plus test aids such as ignore, the sleeps, abortAfter, abortDuring and uidPadding. A Storage() method turns these into a StorageOptions for ObjectStore. Every new storage option therefore has to be added twice and then copied across. RunStoreServer also works out the DIMSE block mode on its own from dimseTimeoutGiven.

I plan to drop those fields and the conversion and give the settings a single StorageOptions member named storage. I considered keeping the flat fields and only tidying Storage(), but that leaves the duplication in place, and it is the duplication that causes the drift. With one member, ObjectStore gets settings.storage directly. RunStoreServer reads verbose, blockMode, dimseTimeout and outputDirectory from it, and it trims a trailing slash from settings.storage.outputDirectory before it checks that the directory exists. The block mode now comes from storage.blockMode, so whatever reads the options has to set blockMode and dimseTimeout together. Otherwise a given timeout might not switch to non-blocking mode. I need to check that in ReadStoreServerSettings.

The storage vocabulary is a bit different from the old names. outputSubdir becomes sortIntoSubdirectories, and timeNames becomes a FileNaming enum (FileNaming::Time). Anything that set timeNames or uniqueFilenames now has to pick a naming value instead. I still need to look at how the option reader handles the case where both were requested. Fields that stay server-level, such as sortConcStudies, studyPrefix, the exec options, aeTitle and maxPdu, keep their place. That means StudyEvents and AssociationAcceptor still take the whole settings, but any storage values they used to read flat now have to go through storage.

The tests change only in how they set things up, and they should behave exactly as before. The storage tests set storage.outputDirectory and extension. The bit-preserving test sets storage.bitPreserving. Sorting uses sortIntoSubdirectories. The collision test uses FileNaming::Time. The abort tests use storage.abortAfter, and the verbose peer-abort test uses storage.verbose. These cover the fact that the options they set still reach ObjectStore: sorted directories, time names that never replace an existing file, the earlier copy surviving a failed exchange, and no file being left behind after a mid-object abort.